The event-type enumeration covers closing, EPEC, driver inclusion and multimodal events, but not the events introduced by layout 3.00. These are DF-e inclusion, operation payment, service confirmation and payment change. Without them, documents for those events cannot be represented, generated or read. They must be supported.

Today TpcnTpEvento ends at teMultiModal. Any code that maps event codes (six-digit strings, per the comment) to the enum probably has no value to map the layout 3.00 events to. I append four members after teMultiModal: teInclusaoDFe, tePagamentoOperacao, teConfirmaServico and teAlteracaoPagamento. Adding them at the end keeps the existing ordinals unchanged, because the enum is int-backed and may be persisted or indexed by position. A layout comment separates them from the older members, since a separate enum would split one concept in two.

The enum alone does nothing useful. The conversion functions between the enum and the six-digit code and description, and any parallel string arrays indexed by this enum, still need a look and must be extended in the same order. Otherwise lookups could go out of bounds or return the wrong entries. I would also check any switch statements over TpcnTpEvento for missing cases. A test should round-trip each new event between the enum and its code in both directions. It should also confirm that the existing members still map to the same codes.